When the portal sits behind a load balancer, every request seems to come from one peer, so the per-client connection cap refuses real users once that peer reaches the limit. Also, a burst of clients overflows the small default listen backlog, and their connections are dropped and retried a second later. Both problems should be fixed so the server handles proxied and bursty traffic without refusing or delaying clients.

Today `process_and_close_socket` counts every connection against `clientKey(address)` through `enter`/`leave` and refuses one once that key is over the limit. Behind a load balancer, the address is always the balancer, so all clients share one count. I will let the operator name one peer that is exempt and store its canonical form in `m_uncappedPeer`. When the remote address canonicalizes to that peer, `enter` is skipped, and so is the matching `leave`, so the count stays balanced. An empty value means every peer stays capped. I compare canonical forms so that the same peer written differently, perhaps an IPv4-mapped IPv6 address, still matches. Other callers, such as the route handlers, probably need the real client address through the new client-address helper.

For the backlog, the comment on the header gives the library's default as 5. Calling `listen` again on the bound socket only changes its backlog, so this has to run after binding and must do nothing if there is no socket. Tests should check that the exempt peer is never refused and that other peers are still capped.